The info-page data code still carries the page windows: its header declares the window class, the kept window per page, the hand-over path and the scaling flag, and resetting the pages also deletes windows. So the file and model layer cannot be built or tested without the UI toolkit. Also, when a game's page set is missing and the user cancels the choice offered, the game forgets the set's name, and the next save drops the link for good. The data layer should stand alone, and a cancelled choice should keep the stored name.

Today the data header for info pages includes the wfc controls, file dialog and form headers because it declares `info_page_Base`, `info_page`, `ID_info_page`, `info_page_create`, `info_page_forms`, `info_page_path`, `scale_info_bitmaps` and `show_info_page` next to the page records in `ip_array`. Its `reset_info_pages` deletes every kept window, empties the slots, and clears the hand-over path and the scaling flag. Anything that only wants to read or write page files, such as the game model or a test, pulls in the whole window layer. The game model's teardown also reaches into `info_page_forms` to delete windows, which ties the model to the forms too.

I want the data header to describe only the slots and the file operations: loading the set, finding a free page, saving text and picture pages, deleting a page, and resetting. All the window declarations move to the info-page form's own header. Its source file then includes that header first and defines the three window globals there. The data source keeps only `ip_array`, and its `reset_info_pages` only blanks the slots. The window half of the old reset becomes a separate reset in the form file that deletes the kept windows and clears the path and flag. I keep the two resets apart rather than having the data reset call into the form file. Otherwise the dependency would still point the wrong way. Whoever resets program state has to call both. Those callers still need a look, and so does anything that included the data header for the window class, such as the Info-Pages menu and the main menu's scaling option. They now have to include the form header.

The second problem is in `load_info_pages`. When the index is not found, it shows "Info-Pages Not Found" and asks for a set. If the answer comes back empty, it clears `info_page_index_path` and returns. A cancel can simply mean the folder is not copied yet or the drive is not mounted. Clearing the name means the next save writes no set at all, and the link is lost. The fix is to return without touching `info_page_index_path`. The slots have already been emptied at that point, so the session runs with no pages, but the game still names its set. I document this on the declaration.

The lookup also changes. It was reached through `loader_services()` with a null check on `choose_info_page_set`. I am moving to the program-wide `services()` from the program services header. That call is made without a check, which probably relies on that layer always supplying a default. I should confirm that before relying on it. The other dependency swap in this group, from program state to program services in the autosave tests, fits the same direction.

For edge cases: a cancel must not clear the path, and it must not leave stale slots either, since the slots are emptied before the prompt. A chosen path replaces the index as before. `reset_info_pages` must still leave every slot at its default.

Tests should pin down that a cancelled choice after the not-found message leaves `info_page_index_path` as it was and the slots empty. They should also check that a chosen set is loaded. A unit test of the data code should build and run without creating any window, and the window reset should leave `info_page_forms` all null, the path empty and the flag zero.